The sending screen builds its queries on the table of account-linked files by borrowing the quoting helper from the receipts code. Sending should not depend on receipts or vouchers just to escape a string for SQL. Today that dependency ties the sending module to parts of the program it has no business knowing about, and it blocks building or testing the sender on its own. The lookup and the insert for a quote's PDF link should behave exactly as they do now, including for account or quote numbers that contain apostrophes, while drawing only on data-layer facilities.

In ObtenerLink, after the PDF is uploaded, the code checks MA_CUENTAS_ARCHIVOS_RELACIONADOS for a row matching the trimmed account and the quote number. If none exists, it inserts one carrying the account, the file name twice (as path and as observation), the EsPresupuesto flag and the number. Each value except the EsPresupuesto flag is passed through TextosRecibo::enComillas and wrapped in hand-written single quotes. That is the only reason this file includes receipts/TextosRecibo.h. The same pattern shows up in DocumentoEnvio, which is also being cut loose from the receipts and vouchers headers behind a service. So the dependency here has to go as well, or the sending module still reaches into receipts.

I will use ConsultasDatos::literal from the data layer. It probably returns the whole quoted literal, so the surrounding quote characters in the fragments have to go at the same time. Otherwise every value ends up double-quoted. I prefer this to copying enComillas into the sending code: one data-layer routine for escaping is better than a second private copy that could drift. The EsPresupuesto flag is a fixed '1' or '0' chosen by conLinkPresupuesto(), so it keeps its literal quotes and needs no escaping. The account is still trimmed before quoting, and the trailing space after the number in the lookup is harmless either way.

The main risk is that literal differs from enComillas in some detail, for example in how it doubles embedded apostrophes, whether it trims, or how it treats an empty string. I still need to check that before relying on it. A test should fix the exact SELECT and INSERT text for an account and a number containing an apostrophe, and for an empty value. It should also confirm that a second call with an existing row skips the insert.